Two GUI tests copy the same File > Print sequence. Each points the main window's printer at a PDF file, runs a timer that accepts the modal print dialog, and triggers the print command. Keeping these copies in step is error-prone. Every test should print to PDF the same way.

Today the report-printing test and the print-job naming test each set up the printer themselves. They take m_frame->Printer(), set PdfFormat and the output file name, and start a 5 ms QTimer that accepts any QPrintDialog that is the active modal widget. Then they trigger cmd::kFilePrint. The code is identical in both places. The fixture header that both files include already holds shared helpers like File() and Active(). That header is the natural home for a member helper that does this sequence and returns the printer. Both tests still need the printer afterwards, one for docName() and one for the page layout.

The timer can stay a local inside the helper. Trigger runs the dialog's event loop synchronously, so the timer is still alive when the dialog is accepted. The fixture header needs QPrintDialog and QPrinter includes. Behaviour must not change, so the existing tests on page count and document name should still pass.